Some source lines run too long for the project's formatting width, such as the array initializer of curve values in TonemapFilmic::init. They should be rewrapped to fit that width so the code reads cleanly and passes formatting checks. Behaviour must not change.

In TonemapFilmic::init, the values array pairs each m_curveSymbols entry with a setting. There are seven settings in order: shoulderStrength, linearStrength, linearAngle, toeStrength, toeNumerator, toeDenimonator and linearWhitePoint. Right now they sit on two very long lines. This is purely a layout problem. I will break the initializer into rows of two and keep the columns aligned under the opening brace. The element order has to stay exactly the same, because writeParameter is indexed against m_curveSymbols[i], and any reordering would silently mix up the curve parameters. The misspelled toeDenimonator member stays as it is, because renaming it would reach beyond formatting.

The same width limit applies elsewhere. In Lightning::initPosition, the long SendEvent calls get wrapped too. I will not try to judge other files here. Beyond what the formatter itself flags, I will probably rerun it over the whole tree. No test is needed apart from confirming that the build and the format check both pass.